When the class server is unreachable, a student can practise on this PC, but every session then waits as unconfirmed and never reaches their history on its own. A student who logged in online here before should have offline sessions count directly once the server is back. Anyone else's offline sessions should still wait for the student to accept them.

Today, when the server is away, logInOnServer shows a message that results stay on this PC, marked 待确认 and not uploaded, and it returns an empty string. The password is never checked in that case. To check it offline, the PC must remember something from the student's last online login: a slow hash of the password and an upload grant the server issued. So after a successful student login, not a teacher login, I call a new private helper, afterOnlineLogin. It stores those two things and deals with the student's sessions still waiting as 待确认. A separate helper keeps logInOnServer readable. It can probably also be called after a forced password change, but that path still needs a look.

In the offline branch, a wrong password re-prompts. A correct one sets the grant on the outbox so sessions get signed. If nothing was learned, the store isn't open, or reading fails, the sessions fall back to unconfirmed. An online login clears any grant left over. Tests should cover four cases: wrong offline password rejected, correct one signing sessions, an unknown student staying unconfirmed, and a teacher login storing nothing.